Several X11 tests each build their own synthetic mouse-button and key events by hand: the VST3 right-click menu test, the MIDI-learn click, the value-entry fixture and the editor-window tests. The copies are nearly identical, differing only in which button they use. Each one has to be kept in step with the others. I want one shared way for tests to send a button press or release and a key press to a window, used everywhere, with what each test does left unchanged.

Right now the right-press test in this file fills in an XEvent for ButtonPress and ButtonRelease inline. It uses Button3, sets Button3Mask on the release, and sends each event with XSendEvent. It then sends KeyPress events for XK_3, XK_7 and XK_Return using XKeysymToKeycode. The value-entry fixture's button and key members hold the same code. The MIDI-learn Click and the editor test's send_button hold the Button1 version. These copies are the reason for the change. I'm moving them into one header with two inline functions. send_button takes the button, defaults it to Button1, and picks Button3Mask or Button1Mask for the release state. send_key sends one key press.

The order matters. The test's comment says everything has to be queued before the view reads any event, because the value-entry box's loop reads what follows the press. So the helpers must not flush. Each caller keeps its own XSync. The editor test used to sync inside its send_button. I'll rename that wrapper to click_event so it calls the shared send and then syncs, instead of clashing with the new name. The release mask is only right for Button1 and Button3, which are the only buttons used today. The Xlib macro clash noted in this file probably means the new include has to stay with the other test headers. The existing tests already pin the behaviour down: the menu pops up and the entered value comes through, the same as before.